Three timing controls misbehave. ConnectionTimeout only works for blocking calls: an asynchronous request to a host that never completes the connect just waits. MaxTransferRate lets uploads run above the limit, because a whole send can go through before the rate is checked. Over HTTP/2, settings, pings and window updates keep resetting a negative (idle) Timeout, so a stalled stream never times out. The wanted behaviour is that an asynchronous leg's connect is bounded by ConnectionTimeout, that uploads average no more than MaxTransferRate and resume once allowed, and that only answer bytes or body bytes count as progress.

Today ArmConnectionTimeout returns at once unless call_.blocking is set. For a blocking call it saves timeout_ and the deadline, puts ConnectionTimeout in their place, and RestoreTimeout puts them back once the connect ends. An asynchronous leg never gets here. Its only wait bound is the quiet-time check in SettleRequest, which fires only for a negative timeout_ and compares MsSinceTimeoutStarted() against its magnitude. So a non-blocking connect with a ConnectionTimeout set has no bound at all.

I don't want to reuse the blocking path's save and swap of timeout_ for asynchronous legs. There is no wait step of mine whose deadline could take it, and swapping the user's Timeout under a host-driven loop invites leaks if the restore is missed. Instead I mark the leg with call_.connectBounded, restart the timer, and let SettleRequest ask QuietBoundMs() for the bound. While connectBounded is set that bound is ConnectionTimeout, multiplied by 1000 unless millisecondsFlag_ says it is already in milliseconds. Otherwise it is the negative Timeout's magnitude as before, or -1 for no bound. RestoreTimeout clears connectBounded first thing, so every way the connect ends returns the leg to its own Timeout. Handshake traffic during the connect still restarts the timer, the same way Timeout treats progress.

On the rate: UploadThrottled compared GetTransferRate() with maxTransferRate_ before a send, so one large send could go well past the limit. The sending side now sizes each send by an allowance from a window restarted when the body starts, and that includes HTTP/2 DATA framing. Here I only need resumption. PollEvents used to call PumpUpload whenever UploadThrottled said so, and RunCallToEnd did the same after each step. I replace both with one ResumeThrottledUpload, called after the base DoEvents and after the base PollEvents. It pumps only when the upload is marked throttled, is not already pumping, the end is open and some allowance exists. That lets the loop in RunCallToEnd drop its own pump, because the wait step it runs already resumes. It also avoids re-entering PumpUpload from inside a pump.

The HTTP/2 part lives mostly elsewhere. NoteTraffic is skipped while HTTP/2 is active, and NoteProgress restarts the timer on DATA in, answer bytes and body bytes out, unless the timeout is absolute. My file doesn't touch that, but the quiet-time check here is what makes it visible.

Edge cases need care. With a ConnectionTimeout and a positive Timeout on an asynchronous leg, the quiet check applies only during the connect. After the connect it falls back to the old rule, which only bounds a negative Timeout. The comparison should stay in signed 64-bit so the -1 sentinel and the seconds conversion don't wrap. A throttled flag left set after StopUpload would cause a stray pump, but BeginOutput and StopUpload clear it.

Tests should cover several things. An asynchronous request to a black-holed address with ConnectionTimeout set should end interrupted with the quiet-too-long text within about that time. The same request without ConnectionTimeout should keep the old behaviour. A rate-limited upload should average at or under the limit and finish under both host polling and blocking waits. An HTTP/2 server that sends only pings should trip a negative Timeout.